The data manager's pages each attach their own folder button to the right end of their file and folder edits. The code for it is repeated in the area and Natura pages, the notes, imoti and old-pod edits, and the archive page. The copies have drifted slightly: some take the icon from the form's style, some from the sheet's, and some from the edit's own style. I want every page's file and folder edit to get the same button from one shared place, so the button looks and behaves the same everywhere and any later fix only has to be made once.

Today the area/Natura page file carries a local helper in its anonymous namespace. The helper takes the SP_DirOpenIcon standard icon from the edit's style, adds it as a trailing action on the QLineEdit, and connects the action's triggered signal to a callback with the page as receiver. The other pages do the same thing inline. TablePages does it for FilenameEditNotes, and again in connectSideTablePages for FilenameEditImoti and FilenameEditOldPod, using form()'s style. ArchivePage does it for DirectoryEditProjectZIP and editFnCustomZIP using the sheet's style. So the same feature exists in four places with three different style sources. Every site connects with `this` as receiver, so the connection is dropped when the page dies.

FileChoosers is already the shared home of the pages' file and folder browsing, and most of these files include its header. The helper moves there, taking the edit, a receiver and a std::function callback, and keeps the edit's own style as the single icon source. The header only needs forward declarations of QLineEdit and QObject plus <functional>. ArchivePage does not include FileChoosers yet, so it gains that include. The callback form with lambdas such as [this] { chooseFolder(); } suits all call sites, including the member slots. It keeps the call as one line, and it avoids a member-pointer template tied to each page class. Once no call site needs them any more, the per-file QAction and QStyle includes go, and they move into the FileChoosers source.

One edge case is that the edit's style can differ from the form's if a widget has its own stylesheet or style. In practice the edits inherit the application style, so the icon should look the same. A test should check that each listed edit ends up with exactly one trailing action carrying the folder icon, and that triggering it runs the matching chooser. It should also check that no connection fires after the receiving page is destroyed.